The deployer tests check that a failed or interrupted change to the cluster can be retried without leaving duplicates. They only cover the VM part of a deployment. They do not cover the whole run, where the appliance image is first downloaded from the datacenter area and uploaded to the image service. We need a test that runs the complete deployment, image upload included. For every cluster change, the test should make that change fail, or lose its answer, and then run the deployment again. The test must confirm the cluster ends with exactly one usable image of the build, one VM and one boot volume.

Today the deployer tests exercise the fault-injection harness around the VM step. ADeploymentChangesTheClusterOnceOrTwice, for example, checks the log of POSTs to the Nova servers path. That test never takes the real download-and-upload route, so we have no evidence that a retry after a half-done image upload converges. The image path is where duplicates are most likely, because an image create is not obviously idempotent.

I want a parameterized fixture built on DeployerTest. It stands up a fake download area: a listing with one build, "24.10.2", and a synthetic zip holding a patterned disk.qcow2, registered as the installer archive. It points the domain's datacenter_url at that area's server. The deployer's deploy function is swapped through DeployerTestPeer::SetDeploy for a wrapper that calls the real vadeploy::Deploy with InsecureHTTP set, because the fakes serve plain http. This way the whole pipeline runs, and I don't have to mock the image step separately. The parameter is the fault kind, kFail or kDropAfter, so that one test body covers both a rejected change and a change that took effect but whose reply was lost.

The test starts with a dry run, with faults reset, to count how many cluster changes one clean deployment makes. It asserts at least three, printing the log on failure, so that a silently shortened pipeline is noticed. Then, for each change n, it restores a fresh tenant state. It calls DeleteVA with the tenant and deployment ID, which removes the row and the VM. Deleting the VM does not remove the cached image, so the test also deletes every Glance image found in a snapshot. Without that, later iterations would reuse the image and never fault the upload steps. Next it arms fault n, runs DeployVA under DriveAgentWait and ignores the result. It then resets the faults, runs DeployVA again, and requires that run to succeed.

The assertions after each pair of runs are one Nova server and one Cinder volume. For images, the test requires exactly one active image of the build. The total count depends on the fault kind. With kFail, the failed create never happened, so there must be exactly one image in total. With kDropAfter, an image create whose answer was lost leaves a queued image. The second run cannot tell that image from another process's upload still in progress. So the test allows queued leftovers and asserts that the total minus the queued images is one. The cache's clean-up is meant to remove such stragglers once they are older than the upload time-out, and I'll state that in a comment rather than fake the clock forward here.

Other pieces need checking or adding. The test needs DeployerTestPeer::SetDeploy. It needs Inventory::Where filtering by a field value, and StepFaults Arm, Changes and Reset. It also needs the appliancefake DownloadArea and SyntheticZip helpers, with their headers and the vadeploy header included. If any of these are missing, they have to be added with this test.

Edge cases: the SetUp guard returns early if the base fixture skipped or failed fatally, so the fakes aren't configured on a broken environment. Each iteration's SCOPED_TRACE names the change number, so a failure points to the step that doesn't converge.